An hour kind's dependencies cannot always be found. When a kind depends on several others, asking whether a given kind is among them, or looking one up by name, sometimes fails even though the dependency is there. It depends on how the names sort ("a", "Z" and ordinary names mixed together), and the day count relies on these lookups. Separately, two kinds can be made to depend on each other, directly or around a circle. They then hold one another and are never freed. Lookups should find every dependency, and circular dependencies should be refused.

Today THourKind keeps its dependencies in a plain TkelNameOrderedSet. It creates that set in three places: in Initialize, in AddDependency when none exists yet, and in RelationalReadObject. THourKindDependency compares through TCompare::Strings, and the header says hour kinds order by name descending. A name-ordered set's own name search probably assumes plain byte order, so the elements sit in one order and the search walks another. With a mix of names such as "a", "Z", "Normal" and "Normal2", a binary-style search can step past an element that is there. That explains why IsElement and GetByName miss some dependencies and not others.

I don't want to change how hour kinds compare, because the descending CompareTo is documented and other code likely relies on it. Instead I'll give the dependencies their own set class, THourKindDependencySet, derived from TkelNameOrderedSet so that SetDependingKinds and GetDependingKinds keep their types. It keeps elements in their CompareTo order. For that, CompareElements goes back to TkelOrderedSet's comparison rather than the name-ordered one, and DefersInsertion returns false, probably so each element is placed as it is added. GetByName becomes a linear walk over the iterator that checks each element's IkelNameOrderedItem name. A kind depends on only a handful of kinds, so the scan costs nothing worth noting, and it is correct whatever order the names take. The header now has to include kelSets.h instead of forward-declaring TkelNameOrderedSet, since the class derives from it. All three places that create the set switch to the new class. SetDependingKinds still accepts any TkelNameOrderedSet, so a caller passing a plain one would keep the old search; that needs a look.

The leak has a different cause. A THourKindDependency holds its depending kind, and the kind holds its dependencies. If A depends on B and B depends on A, neither count ever reaches zero. The same holds around a longer circle. A kind depending on itself is already handled: the owner clears it on the way out, per the existing comment.

So I'll add DependsOn(Kind). It is a depth-first walk over depending kinds, with a pending stack and a seen list so each kind is visited once and a cycle cannot loop forever. It skips any dependency whose depending kind is the current kind, so a self-dependency is neither reported nor followed. It probably relies on ForEachDependency tolerating a null set, which is worth confirming for a kind that has none. AddDependency then refuses Other when Other is not this and Other->DependsOn(this). The `Other != this` exception keeps self-dependencies allowed. The refusal returns false before any dependency is created, so nothing is left to release. I'll update the header comment on AddDependency to list this new false case.

Edge cases: a null Other still returns false first. A kind reachable by two paths is walked once. DependsOn on a kind with only a self-dependency is false.

Tests should pin down the following. First, a day kind depending on a dozen kinds with awkward names, plus itself, finds each one through IsElement and GetByName, and has the expected size. A kind it does not depend on, such as "Overtime", is found by neither. Second, a direct back-dependency is refused, and so is a three-kind circle. Self-dependency is still accepted. DependsOn is transitive one way and not the other, and the refused additions leave the set sizes unchanged, so the leak checker sees everything freed.